The comment above the block-reading branch in `reader_v2::load_windows` misdescribes when rows are checked: it says every row is checked up front. It should state accurately where whole-block and partial-block rows are checked, so readers are not misled.

The comment claims that all rows to be read are checked here, before any is handed over, whether the block is read whole or only up to `end`. Whole-block checking probably belongs to window decoding instead, which I still need to confirm there. For blocks that go on past `end`, the rows before `end` are read from a prefix first, else from the whole block, and checked here to lie in those bytes. A block that still is not sound is then read as a whole one, and its windows report why it is refused. The comment should describe those two paths separately.

This is a comment-only change. The `end == block_end` branch and the `read_block_into` call stay as they are. A test should pin down that a whole block with bad rows is still refused, with the reason reported, and that a partial read of a sound prefix still succeeds.